The database engine runs over Qt SQL and makes readers slow. Every column of every row is turned into a value, even when the caller only wants the text to show. It also behaves badly when the file is busy or was left in a bad state. Another program's lock fails a read immediately. A reader cannot tell "file unreadable" from "no row". A journal left behind by a writer that stopped is never dealt with or reported. A second statement tacked onto SQL text can run. Reads should be fast and these failures clear.

Today the engine sits on Qt SQL with SQLite underneath. A failed statement goes through RaiseSqlError. That function takes the primary result code from the QSqlError's native code text and maps a few codes (8, 14, 23) to the read-only error. All it knows is the primary code, and it cannot tell whether the call was reading or writing. Every column also crosses a QVariant built by the driver before the program sees it. On a list that shows thousands of rows as plain text, that is wasted work.

I mean to move the engine to SQLite's C API directly. That gives me the extended result codes, so a read-only rollback journal (SQLITE_READONLY_ROLLBACK) can get its own message instead of a generic "cannot write". It also gives me per-statement control. I can refuse trailing text after the first statement with a new error, kJetCharactersAfterEnd = 3142, rather than let a second statement run. And columns can be read lazily.

Patching over Qt SQL cannot reach any of this, which is why I'm not doing that. The header's forward declaration of QSqlDatabase goes away, and the header comment changes to name the C API.

Locks come next. A statement should wait a moment, kBusyTimeoutMs, for another connection's lock. When it gives up, the error depends on what it was doing: kJetFileInUse (3045) if it was reading, kJetLocked (3218) if it was writing. That split is why the error path now needs to know whether the failed call was a read or a write. Readers must not mistake any of these for an empty result. So I'm adding IsReadFailure, which covers 3045, 3218, the disk/network error and the damaged-file error, for callers that check for "no row".

A journal left by a crashed writer should be rolled back through one writable open when the file can be written, and reported. Since the engine shouldn't decide where that report goes, I'm adding DBEngine::SetRepairLog, which says nothing until it is set. On a read-only file or medium the open gives 3051.

RowReader gains a Text method, the fast path that returns column text directly. It has a default body, so adapters that only implement Value keep working; it returns a null string for non-text values, Null or missing columns, and the caller falls back to Value. Callers such as the list reader should use it and avoid converting numbers through toDouble on every row. The other readers still need a look for similar hot paths.

Tests can no longer count connections through QSqlDatabase::connectionNames. They should count the process's open descriptors on the file instead. They should pin down these cases:
- Trailing statements are refused on OpenRecordset, OpenForwardOnly and Execute, and the table is left untouched.
- Readers share one connection, and a writer makes two.
- A held lock gives 3045 or 3218 within a bounded time.
- A leftover journal is rolled back and reported, or gives 3051 when the file is read-only.
- The memory mapping of the file is let go once the program's event loop gets to run.